Today the audio backend can only say yes or no about whether recording is possible. It also returns an empty device list whether there are truly no microphones or the sound server simply failed to answer in time. Callers cannot tell "nothing to record from" apart from "server hung", so users get misleading messages. The backend should report a server that does not answer as its own outcome, and the test fake has to follow the new interface.

The backend interface is changing. Instead of a boolean, microphone_access() now returns an Access value: Allowed, Denied, or NoAnswer. microphones() now returns a Result whose error side carries kNoAnswerText when the server timed out, and an empty list still means nothing could be listed. This test file's FakeBackend overrides both methods. Its public `allowed` flag and the reset() that restores it no longer match, so I replace the flag with an `access` field that defaults to Access::Allowed. reset() restores that default. The fake's microphones() wraps its single fake-input device in ok(). I keep the fake as plain settable fields rather than adding some failure hook for listing, because the existing tests never make listing fail, and a test can set access to Denied or NoAnswer to check how the capture side maps each one.

The capture side also seems to gain watching of deliveries: sinks now count blocks, and the header says a stalled server just stops delivering. A fake stream only delivers when a test pushes data, so its silence between test steps must not read as a stall. I add a kNeverStalls interval of 24 hours for the tests to pass wherever a stall timeout is expected. Tests should pin down that Denied and NoAnswer each give their own start failure, and that a quiet fake is never treated as stalled.